The IM and video pop-up windows draw their own chrome, but they never pick up the skin's title-bar picture or its close-button pictures (normal and hover). So they fall back to a flat caption and show no close button. The skin's configured title and close artwork should appear on these pop-ups, and the close button should be clickable right away.

ApplyIMChrome copies the skin's font, caption suffix and close offsets onto the WebWindow. It never sets titleImage, closeImage or closeHoverImage. Those fields are now SkinImage values, measured through SkinImageNaturalSize instead of separate stored sizes. Left unset, TitleHeight falls back to cDefaultCaptionHeight and OnPaint draws no close button. So I load each picture from the im skin entry's titleImage, closeNormal and closeHover names with LoadSkinImage.

closeRect is only filled in from OnPaint. Until the first paint it stays empty, so probably hit-testing misses the button. If the window already exists, I set it straight away from CloseButtonRect with the window's current width. I do this instead of waiting for a repaint, since the rect depends only on the image size, the offsets, the border and the window width. CloseButtonRect returns an empty rect when there is no close picture, so a skin without one stays harmless.

A test should pin down three things: the title and close pictures load from the skin, closeRect is correct before any paint, and a missing close image leaves closeRect empty.